The settings manager source does not follow the project's agreed formatting, while neighbouring files are being brought in line. Switch case labels sit one level deeper than the house style. Short `if`/`else` bodies share a line with their condition. One `for` header wraps earlier than the column limit requires. This makes diffs noisy and reviews harder whenever the formatter is run on the file. The file should match the project style exactly, with no change in how settings are loaded, saved or registered.

The file reads an XML settings document in `load`, walking each group element and its value elements and dispatching on the `type` attribute. `save` turns each stored `SettingValue` that has been set back into a typed element through a switch. The `settings_keys` helpers `registerBool` and `registerString` either notify the owner that an existing key changed or seed it with a fallback. All of that behaves correctly. The problem is only layout. The switch in `save` indents its `case` labels inside the braces. The bool branch in `load` and both register helpers put `if` and `else` bodies on the same line as the condition. The inner `for` over value elements breaks its header after the initialiser although the condition still fits within the line width.

Other files touched at the same time show the style the project wants. A number-box branch that fits is joined onto one line. A paired `if`/`else if` is split so that each statement sits on its own line. So the rule is probably that a lone short `if` may stay on one line, but an `if` with an `else` always breaks its bodies. Case labels align with the `switch` keyword, and lines are filled up to the column limit before wrapping. I apply exactly those rules here and nothing else, so that running the formatter over the file later leaves it untouched.

I could also tidy nearby code while I am here. For example, `load` calls `std::strcmp` on `type` in a chain, and that might merit restructuring. I am keeping this purely mechanical instead. Mixing a behaviour change into a whitespace-only edit would hide it from reviewers and make any regression harder to bisect. The `default: continue;` in the switch keeps its comment about values that were created but never set. The only difference is that the comment moves left with its label. The `continue` still applies to the enclosing loop over values, because a `continue` inside a switch always targets the loop.

The edge cases are the places where reflowing could change meaning. The dangling-`else` pairing in the bool branch has to stay attached to the inner `if` chain. Splitting `if (...) setBool(..., true); else if (...) setBool(..., false);` onto separate lines without braces keeps the same association. The same holds for the register helpers, where the `else` still belongs to the `exists` check. The `for` header still contains the same initialiser, condition and increment; only where the line breaks changes. No other code in this file needs to change. Any remaining files in the project that the formatter would still touch probably need the same treatment, and they still need a look.

For tests, nothing new is required, since behaviour does not change. The existing load and save coverage should pass untouched. If round-trip coverage is thin, a test that stores a bool, an int, a float and a string, saves, and reloads them would pin down that each type survives. The same test should check that a value which was only created is omitted from the output. It should also check that `registerBool` notifies when the key exists and stores the fallback otherwise.